Two hosts in one process that load the same ELF plug-in file end up sharing one loaded library. This happens, for example, when two GStreamer elements run the same visualization side by side. The library keeps one set of global state for the whole process, so the two instances step on each other. A host that needs its plug-in to run independently beside another of the same file should be able to ask for a copy of its own. Existing callers that don't ask should keep today's shared behaviour.

Today the native backend turns a bare name into a "./" path so that dlopen treats it as a file and does not search the library path. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up the seven entry points with dlsym. The dynamic loader keeps one copy per file no matter how often it is opened. A second NativePlugin for the same path therefore gets the same handle and the same globals. Whatever the plug-in keeps in statics, such as its frame count, buffers or state from lumInit, is shared between the two hosts. For two elements of the same file in one pipeline, that is wrong.

The sharing choice belongs at the caller, so I'll add a ModuleSharing choice with shared and ownCopy values. It goes on PluginModule's constructor and on loadNativePlugin, and defaults to shared so existing call sites don't change. PluginModule passes it through for ELF files. For Windows DLLs each module already gets its own bridge process, so the choice changes nothing there, and the header comment should say so.

To get a private copy I read the file's bytes into an anonymous memfd_create file and dlopen it through /proc/self/fd/N. One alternative is copying to a temporary file on disk. That needs a writable directory and cleanup on every exit path, and it leaves files behind on a crash. dlmopen with a new namespace is another option, but namespaces are limited in number and drag along separate copies of libc. The memfd approach needs no filesystem and disappears with the process. The memfd must stay open while the library is loaded. The loader probably tells objects apart by their path, and if the descriptor were closed and its number reused, a later copy would get the same /proc path and could be matched to the earlier one. So I keep the descriptor in a member, copy_. I close it only after dlclose in the destructor, and also on both failure paths: when dlopen fails, and when an entry point is missing after dlopen succeeded.

The copy loop needs care. A read that returns EINTR retries. A read of zero ends the copy. A negative read with any other errno is a failure. Partial writes continue from where they stopped, and an EINTR write retries. A write of zero or less fails, and errno is captured before the closes so the message reports the real reason. Open failure and memfd_create failure each throw HostError naming the path. Both descriptors use CLOEXEC so the bridge or other children don't inherit them. privateCopy opens the original path directly, since the "./" prefix matters only to dlopen. Error text keeps the user's path, not the /proc name, so messages stay readable.

Elsewhere, the code that creates a plug-in per GStreamer element should probably ask for ownCopy. I still need to check where the element constructs its PluginModule.

A test should load the same ELF test plug-in twice with ownCopy, drive both, and show that their state is independent. A plug-in that counts frames in a static would do: each instance should see its own count. The test should also confirm that shared loading still shares state. It should check that a missing file or a missing entry point under ownCopy still throws HostError naming the original path. Repeated load and unload cycles must not leak descriptors.